Converting a very large but finite angle between degrees and radians gives infinity, even when the converted value fits easily in a double. The conversions should stay finite whenever their result is representable and still match Python's math.radians and math.degrees exactly on ordinary inputs.

The conversion tests pin the results to Python's math.radians and math.degrees, including the exact equalities ov_Cnv_dtor(180.0) == 3.141592653589793 and ov_Cnv_rtod(3.141592653589793) == 180.0. I suspect the functions multiply before they divide. If so, 1e308 times π, or 3e306 times 180, overflows to infinity before the division can bring it back into range. Doing the division first keeps the intermediate small. A single precomputed factor such as π/180 would also avoid the overflow, but it rounds differently and could break those exact equalities, so I want divide-then-multiply. I still need to check both functions in the source.

The test should pin down that dtor(1e308) equals 1e308 / 180.0 * π, and that rtod(3e306) equals 3e306 / π * 180. It should also check the honest edge: rtod(1e308) really exceeds the double range, so it must still be infinite. That check needs isinf, so the test includes math.h.